Three UI test files, for the duplicate board, the duplicate player table and the duplicate input panel, each carry an identical private copy of the pixel-counting helper used to check rendered colours. Keep a single shared copy so fixes and changes to it happen in one place.

Right now the board view tests keep their own CountPixels template in an anonymous namespace. It walks every pixel of a QRect from top to bottom and left to right, inclusive, and counts the colours that pass a predicate. The player table tests and the input panel tests have exactly the same body. The only difference is that the input panel copy has no comment. This is plain duplication, and the copies can drift apart.

The window_tests helper header already provides SaveScreenshot to these tests. That makes it the obvious home for CountPixels: an inline template next to the screenshot helpers. Each test file then brings it in with a using declaration, the same way it brings in SaveScreenshot. The alternative was a new utility header, but that seems like overkill for one template. Behaviour must stay the same, including the inclusive right and bottom bounds. The existing colour assertions, such as those using Green and Expected, should pass unchanged, which is enough to confirm nothing broke. I should also check the remaining tests for any other copies of the helper.